Several source and test files no longer match the project's agreed formatting. Some includes are out of alphabetical order (here `<mutex>` sits before `<memory>`). Some lines run past the column limit. Others are wrapped earlier than the limit requires, or wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files and pollutes unrelated reviews with whitespace noise. The XMP packet code and its neighbours should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The XMP packet file works correctly today, but its layout drifts from the formatter's output in a handful of places. In the include block, `<mutex>` comes before `<memory>`, so the block is not sorted. `IsProperty` splits its parameter list over two lines although it fits on one. In `BudgetStartElement`, the `count` initialiser wraps inside the `static_cast` rather than after the `=`. The long condition that sets `budget->LostNode` breaks after `!named ||` rather than keeping the `uri &&` group on the first line. `BudgetEntityDeclaration` wraps its parameters one place too early. The `SelectFirst` call for the creator path in `LoadPacket`, and the `xmlNewDocNode` call that makes the Seq/Alt array in `SetProperty`, are each laid out differently from what the formatter chooses: one breaks inside the argument list, the other runs too long.

The cause is simply edits made without running the formatter, or with different settings. Nothing in the logic needs touching. The fix is to bring every one of these spots to the formatter's output, probably by running the project's clang-format configuration over the file. I will not hand-tune each line, because hand-wrapping is what produced the drift.

I could write an exception or `// clang-format off` region for the long XPath string or the nested condition. I won't, because those layouts read fine once reflowed. The condition keeps its nesting: the `prefix ?` ternary stays aligned under the `uri &&` group, so the precedence stays visible. I also leave the comments in this file alone where they already fit.

This is not confined to this file. The test file for XMP carries a comment that overruns the limit and has to be rewrapped. It also has a `xmlCtxtReadMemory` call and some concatenated test strings that need reflowing. The cross-reference reader's `memrchr` call, the endstream-by-length helper, the settings store test (includes and a long assignment), and the copy-comparison code in the document (include order, constructor and lambda layout) all need the same treatment. Doing them together means one formatting-only change instead of scattered noise later. Other files may need it too, and I should run the formatter over the whole tree and check what else it touches.

The edge cases are about not changing meaning. Include reordering is only safe if no header depends on being included after another. `<memory>` and `<mutex>` are standard headers, so swapping them is harmless. In the settings store test, moving `platform/SettingsStore.h` ahead of `SettingsLocation.h` puts the tested header first. That probably helps show it includes what it needs, but it could also expose a missing include, so the build has to confirm it. String literals that are split across lines must keep their adjacent-literal concatenation and the `+` operators exactly, so the test inputs stay byte-for-byte the same.

No new test is needed, because nothing behaves differently. What pins this down is that the project builds and the existing XMP, PDF and settings tests pass unchanged. That includes the allocation-failure test, whose parse options must stay identical. A second formatter run should also leave every touched file untouched. If formatting is checked in continuous integration, that check is what keeps the drift from coming back.